The test and benchmark sources don't build cleanly under the project's stricter compiler and style settings. They use designated initializers for aggregates, and some single-statement `if`/`for` bodies have no braces. Rewrite them so every compiler and lint configuration accepts them, with each test checking exactly what it checks today.

The `vobu` helper builds a `VobuInfo` with designated initializers: `.sector`, `.lbn`, `.lastOffset` and the rest. A scanner test does the same for `ScanResults`. Designated initializers are a C++20 feature, so a build in an older language mode or with pedantic warnings probably rejects them or warns. Several tests also guard `EXPECT_EQ` with an unbraced `if` or `for`, which a brace-requiring lint rule flags. One benchmark line is also over the length limit.

I'll default-construct each object and assign the same fields, with `sector` and `lbn` set from one value. The values stay 9, 90000, 90000 + 3600 * 12 and 25. I still need to check one thing. Designated initialization value-initializes the fields it leaves out, but a plain `VobuInfo v;` or `ScanResults r;` only default-initializes them. So `frames`, `refEnd` and any other field left out need default member initializers, or the declaration should use `{}`. The braces and line wrapping don't change behaviour. The existing tests should pass unchanged, and the real check is that they build under the stricter settings.